The triangulation optimizer keeps its working edge table in state shared by the whole process. When two documents, or two objects, are built on different threads at once, both calls to Optimize fill, scan and free the same table. Triangles can then come out wrong, edges can go missing, or memory can be freed underneath the other thread. Caps and profiles must triangulate correctly no matter how many threads evaluate at the same time. This matters because building in parallel is expected to work. The result of one call must not depend on what another thread is doing.

Today the edge table lives in three file-scope variables: the Edges array, nEdges and MaxEdges. AllocateEdges, FindEdge, AddEdge, DeleteEdge, MarkSuspect and ChooseSuspect all work on them, and FreeEdges resets them. Optimize allocates the table at 2n−2 edges and seeds it with the three sides of every triangle. It then loops on ChooseSuspect, flipping the diagonal of a convex quad when the new worst quality beats the old one. It calls FreeEdges on every exit after the table is allocated. The comment even says "one table per process". That is the cause: if a second thread enters Optimize, AllocateEdges frees the first thread's array mid-loop, and the counts are shared as well.

I could make the globals thread_local, the way the plugin-data lookup now makes its cached index thread_local. But the table is really just the state of one call. Keeping it global invites the same class of bug if Optimize ever became reentrant. It also keeps the manual FreeEdges calls at each early return, which are easy to miss. A small class that owns the unique_ptr, count and capacity, constructed as a local in Optimize, fixes both problems. Each call gets its own table, and destruction replaces every FreeEdges. So I wrap the functions as member functions (add, remove, find, markSuspect, chooseSuspect) with the same logic. I give the class an explicit bool conversion so the failed-allocation check reads the same as before.

The behaviour has to stay identical. find still does a linear scan on the ordered pair. add still refuses past capacity with "Too many Edges!". remove still swaps the last entry into the hole. chooseSuspect still clears suspects from the front and skips border edges. The diagnostic strings stay as they are, including the odd "DeleteEdge" prefix on the MarkSuspect warning. The two error returns ("can't find quad" and "original triangles backwards!") now simply return false, and the destructor frees the table. That is the only place where control flow changes. A failed allocation still logs "AllocateEdges: no room!" and leaves the table empty, so Optimize returns false as before.

Edge cases are unchanged. With very small n the table size 2n−2 is whatever it was before. The capacity check in add still guards the flip loop, which deletes one edge and re-adds the diagonal, so the count stays within bounds. Since no state survives the call anymore, nothing leaks between calls even if one fails halfway.

Other shared state on the evaluation path needs the same treatment. The cached "last" index in the plugin-data lookup becomes thread_local. The update feedback keeps one progress report per thread behind a mutex, so that nested start/finish calls from different threads don't corrupt each other's depth. I should still check Triangulate and the helpers in this file for any other statics, and look at rho3 and projection for hidden caches.

A test should run Optimize on the same point set from several threads at once, many times over. Every thread should get exactly the triangles a single-threaded run produces. The test should also cover an input that hits an early false return, so the table is still released. A sanitizer build would catch any remaining shared access.